A level whose base drops in by parachute at its start cannot load unless a particle library is present. The base's landing dust is built when the fall is set up, well before the base lands. The dust should be made only when a base actually lands. Levels that start with a falling base, and tests run on a device without particles, should then load cleanly.

Right now FallingUnitActionItem::buildViews creates the dust cPyro right away. It loads the BaseDust child from the same XML root as the parachute and hides it, so every falling item makes a particle effect at view-building time. In finish, only a landing base shows and plays it. Every other case hands it to cControl::deleteLater, and m_dust is then cleared. Building the effect that early is why loading needs the particle library even though the dust may never be used. I'll move its creation into the base-landing branch of finish, parenting it to getPlayView() and reading BaseDust from Effects/Fall.xml through the resource manager.

The else branch that deleted an unused dust then goes away. I'll also stop clearing m_dust after landing, so getDust() returns the effect that played. That value is probably still owned by the view tree, but I still need to check how save and any cleanup treat m_dust. The test should assert that getDust() is null before the chain runs. After the drop finishes, it should check the dust exists, is shown and is running, and that base_fall played once.